When a rename fails in the font renamer window, the row only says "error" in its status column, and nothing in the window explains why. The user has to guess whether the file vanished, was locked, or something else went wrong. Each failed row should show the reason when hovered, on every column, and that reason should read correctly even when the file name looks like markup.

The renamer model already records a reason for each failed row: a missing file gives "Cannot rename "<path>": No such file or directory", an injected fault gives its own text, and successful rows keep an empty reason. The TfrmFontRenamer tree in the "trvRename" widget still only writes "ok" or "error" into column 3. That reason never reaches the window. So when filling a row, I'll set its tooltip from row.reason on every column, 0 through 4, so hovering anywhere on the row explains the failure. Rows without a reason get no tooltip at all, which keeps successful rows quiet.

One edge case matters. Qt treats tooltip text that looks like rich text as HTML, so a file named "<b>gone</b>.ttf" would render as bold "gone" and the path would read wrong. I'll escape the reason with QString::toHtmlEscaped, probably wrapped so it still shows as plain text.

The test will build two pending TrueType records, one real and one whose file is missing with a markup-like name, then click "btnRename". It checks that column 3 reads "ok", "error", that the good row has no tooltip, and that all five tooltips on the bad row carry both the OS message and the escaped name.